The root-service lending test and the start-up and shared-task tests all need folders and files with a set owner, group and mode, but that helper lives privately in one test file. New cases need a file owned by a team group inside a member's own folder, which nothing provides yet. Both helpers should be shared test support.

Today the root-service lending test defines its own Folder helper in an anonymous namespace. It creates the directories, chowns and chmods them with EXPECT_EQ checks that print the path on failure, and returns the path with a trailing '/'. The shared support file offers only MembersFolder and RootsFolder, which fix the owner and mode. I want a new lending case, a member-only folder holding tasks_pro.tsk owned by kMember with group kTeam and mode 0660. That needs the same treatment for a file. Rather than copying the logic again, I'll move Folder into support as OwnedFolder and add OwnedFile beside it. OwnedFile writes "a file" through WriteWholeFile and then applies the same chown and chmod.

OwnedFile returns the bare path with no slash, unlike OwnedFolder. The header comments should say so, because callers join on that slash. Chmod runs after chown on purpose, since chown can clear the setgid bit that modes like 02770 need. The lending test's call sites change to the new name, and the nested groups-in-members folder still composes through the trailing slash. All of this needs root, so the callers stay root-gated.